The dose graph tests are split into very small cases that each check one narrow fact. The rounding of the scale top sits apart from the scale-label test it belongs with. The "stage 1 above stage 2" bar colour check sits apart from the bar colour test. A duplicated "Axes." comment also clutters the bar colour test. I want fewer, fuller tests, each covering one feature of the graph, so the suite reads by behaviour. Every existing check and expected value must stay exactly as it is, so no coverage is lost.

Right now the file has a standalone DoseScaleTop test that feeds strings such as "2.7", "0.36", "0.35", "abc" and "" to doseScaleTop and expects 4, 1, nothing, and so on. Next comes the DoseGraph bar colour test. Then a separate WithStage1AboveStage2NoBarIsYellow test builds a history with h[0] = 1 and h[599] = 3, draws it with limits "2.0" and "0.8", and expects red at (51, 349) and (52, 349). Then comes the test that reads the scale labels for the default limit. The top of the scale and its labels are one feature, and the swapped-limits colouring is really another case of the bar colour rules, so the split only scatters related checks. The bar colour test also has a leftover "// Axes." line just above the fuller comment that describes the same expectColours call.

I intend to merge rather than rewrite. The doseScaleTop case table moves to the end of the labels test, along with its comment about halves rounding to the even neighbour. That test gets renamed ScaleTopAndLabelsForTheDefaultLimitReadFourDownToPointEight so its name still says what it covers. The swapped-limits check moves to the end of the bar colour test, and the "V = 1, K = 300" note goes into the comment. I am not adding a shared fixture or a parameterised test. A fixture would add indirection for a handful of lines, and the case table already loops with EXPECT_EQ and streams the input text, so a failing string is still named.

Inside the bar colour test, the names `h` and `img` are already taken, so the second history needs its own name. I will call it `swapped` and pass graph(...) straight into expectColours, because nothing else reads that image. In the case table I can write the empty optional as {} instead of std::nullopt. For std::optional<int> that is the same value, and the shorter form lets the table fit in two rows. The expected values themselves must not change: 4, 1, 2 and 4 for the numeric inputs, and empty for "0.35", "0.2", "abc" and "".

One thing to check is that the moved assertions are all EXPECT, not ASSERT. A failure in the earlier part of a merged test then still lets the appended checks run, so merging does not hide failures. Removing the stray "// Axes." line is purely cosmetic. The same kind of consolidation is being applied in the sibling test files (due runs, minute scheduler, progress text, upload run, buffer ring, record lines), so this file should follow the same style.

What the tests must pin down stays as it was. The scale top rounds the quotient half to even and refuses zero or non-numeric text. The default limit's labels read " 4 " down to " .8 ", not " 0.8 ". When stage 1 is above stage 2, the newest and previous slots draw red, never yellow. After the merge, the pixel coordinates and colours listed above should be exactly the ones asserted before.